The ship step has two behaviours with no test coverage: ships turning away from land near the edges of the grid, and the swell rocking them. The only existing coverage is for cells at the ends of the integer range. Nothing checks which edges count, how close a ship must be, which headings trigger a turn, how the turn rate depends on the ship's speed, or what the pitch and roll are at a given time and wave amplitude. I want these pinned down so that a later change to the ship code cannot silently alter how ships steer or move on the water.

The existing Ships test only shows that a cell at the far ends of the integer range counts as land. With the cell row at 200, ship 0 gets a turn rate of 3.0. I read the step as checking for land within six cells of each grid edge. It turns the ship at 0.2 × speed degrees a second, with the heading increasing, but only while the bow points toward that edge. Each edge has its own range of headings, and the ranges overlap: 180 counts for both the low-row and the high-row edge, and 90 counts for both column edges. That logic is easy to get subtly wrong, so I want one table-driven test rather than a separate test per edge.

For each case I zero the ship's position and velocity, set its heading and its grid cell directly, run SHIPS_step once, and check two things. The first is ship_turn_rate. The second is that the heading moves by the turn rate × 0.05, which is probably the fixture's step length. The interesting edge cases are the boundaries. Rows 6 and 444 and columns 6 and 394 must turn the ship, while rows 7 and 443 must leave it in open water. At each edge I include headings both inside and outside the sector, so that a reversed or off-by-one sector test fails. I also add ship 1, the frigate, at 10 m/s. Its rate of 2.0 shows that the turn rate scales with speed rather than being fixed at 3.0.

For the swell I set network_time_sec to 1 s and wave_amplitude to 2, then check pitch, roll and their rates against the sine and cosine of 0.7. The rates carry the 0.7 factor. Roll and roll rate are three times pitch and pitch rate. I compare with a tolerance of 1e-5 rather than exact equality, because these are trigonometric values.

No production code needs to change for this. The test runs in the existing fixture. The messages on each turn-rate check carry the row, column and heading, so a failure points at the case that broke.